Every change to settings.ini through TIniFile rewrites the whole file at once. A folder import or a prune that touches many keys therefore rewrites the file once per key, which is slow and churns the disk. I want a way to group several changes so they are written in one save. While the changes wait, lookups must already show them. The final file must be byte-for-byte what one save per change would give, including trimmed blanks, stripped quotes and odd lines. A run that stops on an error must not write a half-finished state.

Today TIniFile reads and parses the whole file when it is created. Each WriteText, WriteNumber, RemoveSection or RemoveKey then rewrites the whole file at once. That is simple and always consistent, but the cost grows with the number of changes, not with the work actually done. An import that records several photos, each with a path key, a cell memo and a photo note, pays a full rewrite for every one of them. So does the pruning of dead photo entries.

I'll add a scoped IniBatch that a caller opens on a TIniFile. While it is open, changes go to the model only. Save() writes everything pending in one rewrite, and Commit() saves and ends the batch. I prefer this to a bare "don't save" switch on TIniFile, because the switch would leave closing the batch, and recovering when something fails part-way, to each caller. With a scope, a batch that ends without Commit() saves nothing new. The file keeps what was last saved and the model keeps the changes, so the next unbatched write saves them along with its own. A batch opened inside another one defers to the outer, so helpers can batch without knowing who called them. A failed save throws IniError and leaves the changes pending.

The hard part is that lookups during a batch must match a fresh read of the saved file, not what the caller passed in. Saving trims blanks, strips matched quotes and so on, so the model has to hold the read-back form. Some writes produce lines that parse as something else entirely. A section named ";odd" becomes a comment, and a key "[a" with value "b]" reads as a section header. Rather than model every such case, I'll probably save at once when a change's line would not read back as itself. A run without such changes stays a single save.

The test should pin this down as equivalence rather than as a list of rules. I'll keep two TIniFile objects on copies of the same start file, one saving per change and one inside a batch, and apply the same run to both. After each step, every section, key and value, plus SavedText(), must agree. The run includes new keys, blanks, values in both quote styles, overwrites, a key removal, a section removal, an empty section and key, the odd lines, and forty writes cycling over thirteen keys in one section. It runs twice, with and without the odd changes. After Commit() the two files must be identical, and rereading the batched file must give the same lookups.

A second, narrower test fixes the lifecycle. Before Commit() the file on disk is still the old one, Pending() is true, Sections() already reflects a removed key, and a key added in a batch is readable. A nested batch's Commit() writes nothing. An outer batch that ends uncommitted leaves the file untouched. The next plain WriteText saves both the new value and the key the nested batch added.

Beyond TIniFile itself, the header comment needs to say that changes are saved together while a batch is open. The callers are where this pays off. The folder import probably saves at most about once a second and once at the end. Pruning in the next-photo path should save once however many entries go. Those need their own checks with a save counter, against a reference made with one save per change.